Our tests each build their own scratch folder under the test temp directory with the same three steps: join the path, remove what is there, create it fresh. Each one also checks a Paradox status with a bare `ok()`, so a failing write or open reports only "false" and hides the status message. This block-record test file repeats both patterns several times. I'd like folder setup done one way across the suite, and every status check to report the status text when it fails. Then failures can be diagnosed without rerunning under a debugger.

Right now this test file builds its scratch space by hand in three places: `MakeTable`, the code page 866 test, and the missing-field test. Each one joins `ADVCLEAN_TEST_TMPDIR` with a name such as "block_rec_" plus the test name, "block_rec_866" or "block_rec_missing", then calls `remove_all` and `create_directories`. Status checks are mixed. `MakeTable` prints `st.ToString()` when `Create` fails, but its `Append` and `Finish` checks are bare `EXPECT_TRUE(...ok())`. The two standalone tests wrap every writer call in `ASSERT_TRUE(...ok())`, so a failure there shows nothing about the cause.

The other test files do the same things, so I'm moving to two shared support headers that live beside `raw_table.h` under `../support`. `temp_folder.h` provides `testsupport::FreshFolder(name)`, which returns a cleared, freshly created path under the test temp dir. `status_assert.h` provides `EXPECT_OK` and `ASSERT_OK`, which take a status and print its text on failure. I'm not adding a local helper in each file. That would only move the duplication around, and the cleaning, advclean and stop tests all need the same thing.

In this file the change is mechanical. `dir` becomes `const std::filesystem::path dir = testsupport::FreshFolder(...)`, keeping the same folder names, so each test still writes into its own directory and the name prefixes stay distinct. Each status check becomes `EXPECT_OK` or `ASSERT_OK`. I keep the same expect-or-assert choice as before. `MakeTable` returns a path, and a fatal assertion's early `return` needs a `void` function, so it has to keep the non-fatal form. Its `if (!st.ok()) return path;` guard also stays, because `EXPECT_OK(st)` does not stop execution. The `Create` call inside `ASSERT_OK` spans several lines. Once `.ok()` comes off, the closing parenthesis sits alone, which is awkward but correct. `ASSERT_OK` must accept a full expression, not just a variable, since it gets `w->Append(rb.data())` directly.

There is one edge case in the macro shape that shows up elsewhere. The advclean test has `if (held) ASSERT_TRUE(...); else ...`. If the macro expands to an `if`/`else` or a statement block, the outer `else` could bind wrongly or fail to compile. I'll add braces around that call site rather than depend on the macro's internals. The stop test used to build `scratch` itself and then create `source` inside it. With `FreshFolder` creating `scratch`, the separate `remove_all` goes away, and `create_directories(source)` still works inside the fresh folder. The cleaning helper `WriteTable` also gets `FreshFolder`, and it now writes the table through a shared AdvBlock writer with an options struct. I still need to check that its field layout matches what the hand-built version produced, especially the keyed AutoInc column and the number-field variants.

For `FreshFolder`, I need to confirm it still removes an existing folder before creating it, because reruns depend on starting empty. The stop test's name includes the pid, so parallel runs don't collide.

What to check: the existing tests in this file should pass unchanged, since the folders and table contents are the same as before. The real verification is a deliberate failure, for example a `Create` on a bad path, to confirm the message now includes the status text. `MakeTable` should still return the path after a failed `Create` so the caller's read fails visibly rather than crashing.